The board packer in the encoder works one 16-pixel board row at a time, so each row fills only half of a 16-byte SSE register and the inner loop handles boards one by one. Most frames have boards lying side by side. The packer should handle two neighbouring boards together, for speed. The packed payload must stay byte-for-byte the same as it is today.

Today MakePackPlan puts one TPackStep into m_plan for each board. The steps are stable-sorted by pixelOffset, and m_bands records the plan index where each band starts. A band is a change in pixelOffset / bandPixels. The encoder walks each band row by row and packs each board's 16 pixels into 8 bytes with PackRow. That uses only _mm_storel_epi64 of a 16-byte Pack16 result. If two boards in a band are horizontally adjacent, their rows are one run of 32 contiguous pixels. Packed together, that run fills a whole 16-byte store. To let the encoder see this, the plan itself should describe pairs. TPackStep gets a pairedOffset, NoPair by default, that holds the second board's packedOffset. Pairing in the plan is better than having the encoder check neighbours on every row, because the plan is built once and the frames are packed repeatedly.

The boards are built into a local vector, sorted, and then merged greedily. Board k takes board k+1 only if k+1 is in the same band and its pixelOffset is exactly step.pixelOffset + BoardWidth. Otherwise k stays single. This leaves a board unpaired when a band has an odd count. Duplicate offsets are not paired, and no pair ever crosses a band edge. Because of the merge, m_bands must now count plan steps, not boards, and the header comment should say so. The encoder's PackBoards has to follow the new layout. Tests should check several things: a full even band halves its step count, and each pair has the right packedOffset values; a gap or an odd board stays single; band indices line up with the steps; and the packed payload equals the per-board result.